The core product tests compute their expected values with the same component arithmetic that `dotProduct` and `crossProduct` are meant to perform. A mistake in that arithmetic could be copied into the test and go unnoticed. The dot and cross product checks should compare against plain, hand-worked numbers. They should also confirm that swapping the operands of the cross product flips its sign.

Right now the test writes the expected dot product as a sum of component products. It writes the expected cross product as a `Float3` built from component formulas, and the 2D cross as `2*7 - 3*-1`. That mirrors the implementation. If someone swapped two indices or flipped a sign in `crossProduct`, they would likely make the matching edit here, and the test would keep passing. It also hides what the answer actually is. I'd rather work the numbers out by hand for a = (1, 2, 3) and b = (-4, 5, 0.5). The dot product is -4 + 10 + 1.5 = 7.5. The cross product is (1 - 15, -12 - 0.5, 5 + 8) = (-14, -12.5, 13). For the 2D pair (2, 3) and (-1, 7), the z component is 14 + 3 = 17.

All of these values are exact in float, so `EXPECT_EQ` stays appropriate and no tolerance is needed. I'll also assert `crossProduct(b, a)` equals (14, 12.5, -13). Anticommutativity catches an implementation that gets magnitudes right but mixes up operand order. The right-handedness checks on unit axes already pin the handedness convention, so they stay as they are. The distance and middle checks below are left as they are.